The sources and tests are not formatted consistently. Many lines run past the project's line-length limit: one-line function bodies, long string literals, long EXPECT_EQ calls with streamed messages, and packed test tables such as the Money parsing cases. Running the formatter over the tree today rewrites many files, so real edits get mixed with layout noise in review. I want the whole codebase, tests included, brought into the formatter's canonical layout so that running it again changes nothing. No behaviour and no test expectation may change.

The Money tests hold several table-driven cases. The parsing test packs four `{text, cents}` pairs per row, and some of those rows run well past the limit the formatter enforces. The scaled-integer table is split by hand at arbitrary points. The `fromDouble(2.675)` expectation carries its "the decimal the user wrote, not its binary neighbour" message on the same line, which makes that line too long. The percentage table is aligned by hand with trailing comments. None of this is wrong as code, but it is not what the formatter produces. Every formatting run on this file, and on the similar spots elsewhere, would rewrite it.

The same pattern shows up in other files. `Money::abs` and the arithmetic operators keep their bodies on one long line, the `FieldAccess` accessors do the same, the DataSet test has long SQL literals, and the IniFile test has unsorted `using` declarations and long expectations. So I treat this as one sweep over the tree, not a fix to a single file.

I could hand-tune each table so it stays compact and readable, for example by keeping the parsing cases in neat columns. But then the formatter would undo that work the next time it runs, and we would be back to noisy changes. I prefer to accept the formatter's output exactly. For the parsing cases that means one entry per line, because the rows cannot fit. For the scaled table it means column-aligned rows of four. Long `<<` messages wrap onto a continuation line.

One result I want to check is the percentage table. The `{-15, 5000, -8}` entry has no trailing comment. The formatter therefore packs it onto the same line as `{3333, 700, 233}`, and that line keeps the "233.31" comment. The comment is still right, because it refers to the last entry on the line. The values themselves are unchanged, so I leave the layout as the formatter emits it. That way a rerun makes no change.

The main risk in a sweep like this is changing meaning by accident. Specifically, I check that:
- Every test-case tuple survives with the same values and in the same order, including the boundary entries around the int64 maximum and the `std::nullopt` cases.
- Wrapping adjacent string literals does not alter the concatenated SQL or the expected INI bytes.
- Reordering `using pv::IniError` and `using pv::IniFile` is harmless.
- The reflowed function bodies in `Money` and `FieldAccess` keep identical expressions.

The existing tests are the safety net here, and they should pass without any edit to their expectations. The real check is that the formatter, run over the whole tree afterwards, reports no changes. Beyond that, I would build and run the test suite once, to make sure no literal or initializer list was broken while being rewrapped.